Exporting from a catalog whose folder name goes beyond ASCII does not work reliably. The summary CSV and the PDF should be proposed and written beside the catalog, and the module pictures should appear in the PDF, even when the name is not valid UTF-8. A PDF export that the user stops, or that runs out of disk space, must leave any earlier file with that name as it was, with no leftover temporary files. A disk-full failure should be reported. The CSV should also start with a UTF-8 byte order mark so spreadsheet programs read accented text correctly.

Today the path code goes through QFile::encodeName and QFile::decodeName, and the report stores each picture's path as a QString text property. A folder name whose bytes are not UTF-8 cannot survive that round trip. The proposed CSV or PDF path can then point to a place that does not exist, and the picture painter can look for the wrong file. `Print` returns a bare int with -1 for "cannot open" and has no progress or stop. A stopped or half-written PDF therefore has nowhere to go except over the user's old file. The other files cover the fixes: `PathBytes`, the picture property kept as bytes, `Printed` with a stopped status and progress, and the export going through the atomic replace. In this test file I pin that behaviour down.

The first test needs a catalog in a folder named by raw bytes. QTemporaryDir takes a QString, so it can neither create nor clean up a Latin-1 name. I keep a QTemporaryDir as the root and build the named folder inside it with the project's byte-path helpers, `MakeFolder` and `Put`. The destructor removes it with std::filesystem. It has one module with a price and a 320×240 JPEG. I open `TTek` with the path as a byte vector, not a QStringList, so nothing is decoded on the way in. There are two data rows. One uses the UTF-8 bytes of "Résumé ß", which on Windows catches a path garbled through the ANSI code page. The other uses Latin-1 bytes and only runs where `platform::FileNamesAreText` is false, because such names cannot exist elsewhere.

I swap `TTek::RunSaveDialog` for a function that returns the dialog's first selected file. That checks the proposal sits beside the catalog without a real dialog. I then read `List.csv` and `List.pdf` back by bytes. The CSV must match exactly, including the new BOM and the "'=Acme" vendor cells. For the PDF, I check the header and the trailing "%%EOF" near the end. When poppler runs, I copy the PDF to a UTF-8 name, because the tools take a command line. `pdfimages -list` must then show one image: three newlines, counting its two header lines. That proves the picture was found by its bytes.

The second test covers unfinished PDFs. A 300-line description makes the document run over several pages, and a file holding "the old export" already sits at the target. I record the folder listing before the export. In the "stop" case, a hook on `ui::LongWork::StepHook` sleeps past `ShowAfter` on the first step so the progress dialog shows. On the next step it cancels if the dialog is visible. I check that it was shown and that exactly two steps ran, so the stop was honoured at once. The expected errors are none, since a stop is the user's own choice.

The "full disk" case lowers RLIMIT_FSIZE to 8192 bytes, which the picture alone exceeds. It also ignores SIGXFSZ, so a write fails instead of the process being killed. Both are restored afterwards. This is POSIX only, so that row is skipped where names are text. It must report "Stream write error." In both cases the old file must be byte-identical and the folder listing unchanged, which shows any temporary file was cleaned up.

The CSV test that already exists, summaryCsvInFileOrder, now expects the BOM as well. I add includes for TestFiles.h, LongWork, PathBytes, csignal and sys/resource.h, the last only when not on Windows.